Settings save calls (prefs_save, rules_save, ai_settings_save) accept form data from the page. If a page sends arrays nested extremely deep, parsing can overflow the stack and kill the process. Such input should be refused with a clear invalid-args error naming the argument and command, leave stored settings untouched, and keep the process able to answer later calls.

The save commands take a JSON argument under a key (prefs, rules' form, ai) and decode it. The JSON parsing probably recurses once per nesting level, so a form of a million opening brackets followed by a million closing ones can exhaust the stack before any type check runs. Refused calls already change nothing and emit no settings events. I want deep input to fail the same way, with the standard invalid-args message that names the key and command and adds the reason "JSON nested deeper than 128 levels". Putting a depth cap in the shared argument decoding, rather than guarding each command, covers all three saves at once and any later command that uses it. Whether that code path is actually recursive still needs a look.

The test should try depths from 1,000 up to 1,000,000 for each command/key pair and compare the exact answer text. It should then check that load_settings() matches its value from before the calls, and that an ordinary prefs_save still returns true and null, which shows the process survived and still works.